Dialogs, pop-ups and the busy overlay open today as separate frameless windows laid over the application window. Because of that they rely on the platform for window opacity, they do not move with the window they cover, and the window behind may still take keyboard shortcuts. Overlays should instead live inside the window they cover: they should dim it, move and close with it, and work without a compositor. The window behind should take no clicks, keys or shortcuts while an overlay is open. Opened views must still find their opener's state machines.

Right now each entry is an OverlayWindow, a top-level frameless widget placed over the covered window. It fades by animating windowOpacity, which does nothing where the platform has no window opacity. The opened view reaches its opener's state through parentWidget(), because the entry's window is parented to the opener. If I make the entry a child widget of the target window instead, it dims, moves and closes with that window and fades through a QGraphicsOpacityEffect. The cost is that its parent chain now runs up the window, not through the opener. A plain parentWidget() walk in detail::scopesAbove would then lose the opener's ProviderScope.

To keep lookups working, I add setLookupParent and lookupParent. They store a QPointer to the opener in a widget property, and scopesAbove walks through lookupParent. When the opener is gone, the QPointer is null and the walk falls back to parentWidget(). The entry should also close when its opener goes. I pick the window with windowFor: it uses the opener's window when that is on screen, else hostWindow(), else none. The header doc has to say this for show(). Modality now has to block shortcuts too, probably by intercepting them in the layer. Tests should check three things: a view in an overlay reads the opener's bloc, the overlay closes when the opener is destroyed, and a window shortcut does not fire while an entry is open.